Edits made in the editor, such as moving the master level knobs or changing table page values, cannot be undone or redone today. Users want every parameter change they make to be remembered so it can be reversed, wherever in the window the change happens.

Right now MainWindow holds a reference to the UnitLink and hands it straight to PageHost and MasterLevelStrip. Each of them writes values with m_link.setParam, and nothing keeps track of what changed. MasterLevelStrip::onKnobMoved writes each id that is not negative. TablePage::writeParam just forwards to the link. I want a single EditHistory that MainWindow owns. It takes the link in its constructor, and I pass it by reference to PageHost and MasterLevelStrip. It has to be declared after m_link and before m_pageHost and m_levels, because members are built in declaration order. I also add an editHistory() accessor so other code can reach the history for undo and redo.

Another option would be to record inside UnitLink::setParam. That would also catch writes the user never made, like read-back or restore traffic, so I record at the points where the UI writes instead. Each caller records the value before it calls setParam. Negative knob ids still get skipped. TablePage has to handle an m_editHistory pointer that may be null. How PageHost passes the history on to its pages still needs a check. A test should confirm that one knob move records one entry for each valid written id, and that negative ids record nothing.